Right now the tyre-change and odometer-replacement dialogs each turn the typed text into a record themselves. They trim the odometer fields, skip the save when a field is empty, parse the digits, and treat "no tyre kind chosen" as universal tyres. None of this can be checked without opening a window. Move the conversion beside the records so it can be tested, keeping the behaviour as it is.

Today btUlozitClick in TfmPneu trims ledTachometr, returns silently if it is empty, and otherwise builds a TyreChange from the date, the parsed reading, std::max(0, cboPneu's index) and the note. TfmVymenaTacho works the same way, but it needs both readings present before it builds an OdometerReplacement. These rules live inside the dialogs, mixed in with UI and error handling. I want them in the records header as free functions that take plain values and return std::optional: empty means Save does nothing. Each function should take the raw texts, not pretrimmed ones, so the trimming moves with it. Both can share a small readingOf helper in the source file. The fields already hold whole numbers only, so toLongLong needs no failure path.

The dialogs then call these functions and bail out on nullopt. Tests should cover a few cases: whitespace-only input gives none, and surrounding spaces still parse. For tyres, a kind of -1 stores 0. For replacements, either reading empty gives none, and both readings filled gives the right values. The header needs <optional>.